The undo line and the dynamic-variable "First Select Dimensions" banner are each built separately by the diagram window and by the screen data layer, and the two copies have drifted. The undo line is formatted differently: the diagram cuts the dimension name to 25 characters and uses printf-style formatting, while the screen layer keeps the full name. The banner text, the star rows and the check for an unassigned slot are also written out twice. I want both windows to show the same undo line and the same banner from one definition, so a future wording change cannot leave them disagreeing.

Today `RebuildDiagramUndoLine` tries `ComposeRedoLine` into a `FixedText<128>`. If that succeeds, it pads the text with spaces up to `kUndoLineChars` and copies it into `g.undoLineText`. Otherwise it `snprintf`s the newest undo entry as count, "- ", name, new value, " to ", old value, followed by 46 spaces. It then trims trailing spaces back down to `kUndoLineChars`. The screen layer's `DrawUndoLine` builds the same kind of line with `AppendInt` and `AppendReal` on a `Line`. It does not cut the name, and it copies the result into `g.undoLineText` with its own bounded copy. So one string has two writers with two formats, and which window drew last decides what the other window shows.

The cause is plain duplication. The fix I want is a single composer, `ComposeUndoLine`, that produces either the redo line or the undo line. A single `KeepUndoLineText` stores a view into `g.undoLineText`, clamped to the buffer and NUL-terminated. Both call sites become compose-then-keep. The diagram adds only its padding on top: if the line is shorter than `kUndoLineChars`, it appends spaces to exactly that width. This matches the old net effect. The old path padded with 46 spaces and then trimmed back to `kUndoLineChars`, and a longer line ended up unpadded either way, so no trim step is needed any more. Once the `snprintf` is gone, `<cstdio>` can go too. I still need to check whether the shared composer keeps the diagram's 25-character name cut or the screen's full name. Either way, both windows will now agree, which is the point.

The banner gets the same treatment. The diagram draws three red texts at rows 2, 12 and 26 from `x`. The screen draws them at 71, 81 and 95 through `LayoutText`. The offsets are 0, 10 and 24 in both places, so a `DrawFirstSelectBanner` that takes a style and a callback mapping a row offset to a point fits both. The diagram passes a lambda giving `{x, 2 + dy}` with `DiagramTextStyle(colors::kRed)`. The screen passes `ScaledPoint(g, 377, 71 + dy)` with its red style. I prefer the callback to passing a base point and a scale flag, because each window already has its own coordinate mapping and the banner should not need to know about either one. One thing to check: `LayoutText` may do more than scale, since the comment near it talks about places too small for the sans font. The banner path should not lose that.

The unassigned-slot test exists as `SlotEmpty` in the screen file and as an inline comparison against `kUnassignedSlotName` in two places in the diagram file. I am replacing all three with `DynVarSlotAssigned(g, n)` in the model's dynvar header. This covers the banner choice in both windows and the per-bar enabled flags in both `DynVarControls` and `DrawDynVarLines`. Note the inversion: the old checks asked whether a slot was empty, and the new one asks whether it is assigned. Each condition has to flip correctly.

Both files need the new includes, `model/dynvar.h` and `scene/frame/dyn_var_texts.h`. In the diagram file, `kBannerStars` goes away along with the redundant locals. `UndoLineView` stays for readers of the stored text.

Tests should pin several things. After an undo, both windows leave the same `g.undoLineText` apart from the diagram's trailing padding. A line shorter than `kUndoLineChars` is padded to exactly that width, and a longer one is stored unchanged up to the buffer limit. The redo line takes precedence when there is one. The banner appears in both windows only when slot 1 is unassigned, and each bar's enabled flag follows its own slot. The existing undo-keys test already exercises undo and redo in every window and is a good place to add the text comparison.